Screenshot mode is meant to take the requested number of samples at once and save a picture of the chart. Now that link operations finish later through callbacks, those samples probably have not landed when the picture is saved, so it can come out short or empty. Each sample should be fully read and plotted, exactly as the timer would do it, before the PNG is written.

Right now, when a screenshot is requested, RunProgram dispatches form.Workflow().Tick() Samples times and then calls form.Snapshot(). The comment says these samples go through the same workflow the timer drives. But the workflow has become asynchronous: the command-line tool's main now wraps OpenPort in Now<>, and its jobs wrap ReadVariable, WriteVariable and CopyE2promToWorking in Now<>, each with a done callback just to get a result. So Tick most likely only starts an exchange. The loop can queue several exchanges that overlap, and Snapshot can run before any reply has reached the chart.

I'll dispatch form.Timer1Timer() instead of calling Tick directly. That way each sample takes the timer's own path, including whatever the form does when the reply comes back. After each dispatch I'll call form.FinishExchanges(), so each sample completes before the next one starts and nothing is still in flight at Snapshot. With Samples at zero the loop does nothing and the picture is still saved, as before. A test should check that a screenshot with N samples shows N plotted points.